The command-line timing tool for a whole print run can only time the direct printing path. The document print-out, which builds pages through the document engine, prints the same envelopes, but it cannot be timed or watched for memory growth from outside. I want the tool to be able to run the document print-out over the same sources, printing the same envelopes at the same places on the page, so the two paths can be compared fairly. Running the tool the way it runs now must still time direct printing, so existing timing runs keep working.

Today RunOne loads a source, which is either a peer CSV or a folder holding a copied Data.mdb. It sets the mail list's standard address nudges, queues every household into tblPrint as a Standard envelope, and times basPrinting::GetPrintEnvelopes(false). It also records the high-water memory mark before and after. main loops over every argument as a source. Nothing can send the same queue through basPrintOut::PrintOut, which is the other printing path. That path is also being reworked to read the queue a slice at a time and keep its queue rows small, so it now needs its own way to be timed at thousands of envelopes.

I will take a leading optional argument. If argv[1] is exactly "--document", the sources start at index 2, and otherwise at 1. The usage check becomes argc <= first, which also catches "--document" given with no source. I prefer a leading flag to some mode in the filename or an environment variable because it is explicit, it leaves old invocations unchanged, and the flag applies to every source in the run. The bool goes into RunOne.

PrintOut takes a PrintOutView, which expects status, progress, yield and finished callbacks. A timing run shows no window, so I need a view whose overrides all do nothing. It lives in this file, and yield must not pump anything heavy into the measured time. PrintOut also works from basGlobal::CurrentMailListID, so I set that from the list before the call. I pass "Standard", returnOnly false and one copy to match what the queue holds. Copies must be between 1 and 32767, and otherwise PrintOut shows a message box, so 1 is safe.

The harder part is making the document engine print the same envelope. Its nudges mean something different from the direct path's. The direct path uses fixed offsets like -0.75 and -0.2625, and those would put the blocks elsewhere on the page. For a fair comparison I want the return address 0.375 in from the top-left corner and the first address line 4 in across and 1.8 in down. After the existing UPDATE I run a second one, only in document mode. It sets Arial 12 for the address and Arial 10 for the return address, and it turns off both centre-justified flags. The left nudges come from subtracting the engine's own margins and offsets: 0.375 - 0.3 - 0.2 for the return, and 4.0 - 0.3 - 0.3 * 9.5 for the address. The return top nudge is 0.375 - 0.2.

The address block is centred vertically over one empty line in Times New Roman 12 and three Arial 12 lines. So the top nudge depends on real line heights, which I get from print::lineHeightInches. By my reading of the layout, the first line's top is 0.1 + (4.125 - 0.1 - 2|t| - used) / 2 + empty for a negative nudge t. Solving that for 1.8 gives t = -max(0, (4.025 - used)/2 + 0.1 + empty - 1.8). The max keeps t from going positive. If fonts are missing and substitutes change the heights, the placement moves with them, which is what I want.

To check the work, I run the tool with and without the flag on the same CSV and compare envelope counts, time and peak memory. A test is worth adding if it pins down that the document output puts the first address line near 4 in across and 1.8 in down, and that the usage error comes back when "--document" is given alone.